Saved-project rows and their tooltips show the start command without regard to the launch variables stored with the project. Now that those variables lead the displayed line, the text can come out misleading. Rows and tooltips should show the variables and the command together, consistently with live servers.

Today `commandText` and `rowTooltip` pass only `project.displayCommandLine` to `displaySafeCommand`. That function strips hidden characters, compacts the command text and cuts it to the shown limit. The scan now builds the display line from three parts: the start folder, then the variables (each redacted on its own), then the command. A remembered line therefore reads like "PORT=4200 TITLE='My "App"' pnpm dev". The command compaction probably treats those leading assignments as ordinary command words, so a quoted value or a long variable could be squeezed or cut in a way that misrepresents what will run. The project already carries `launchEnvironment`, so I can hand both to a display helper that knows which leading words are variables. That beats trying to reparse the assignments out of the string.

The same switch is needed in the live server's `detailTooltip`, so the two kinds of row agree. The disambiguation folder prefix in `commandText` stays in front of the command as it is. A test should pin a project with variables whose values hold spaces or quotes. It should check that the assignments appear intact in both the row text and the tooltip. It should also check that a project without variables still shows just its command.